Building the teacher list for a subject, such as the combo that picks a teacher on the load page, currently overwrites every teacher's working mark `belgi` in the open school document. Merely showing a list should not touch the document's data. The list should keep the same content and order: the subject's own teachers in lists-page order, then "-", then everyone else in table order.

Today `fanUstozlari` takes `School&` and uses the `belgi` field of each `ustozbaza` entry as scratch state. It first clears the mark for teachers 1..soni, then sets it for each teacher named in `qatorTartibi` whose main subject is `fan`, in `qatorTartibi` order. A second pass appends the unmarked teachers after the dash. So a read-only query leaves `belgi` rewritten, and the header comment even documents that side effect. Any other code relying on those marks as read from the file gets clobbered. The fix is to keep the "already listed first" state in a local `std::vector<bool>` sized soni+1. Then the function can take `const School&`, and the header comment changes to say the marks are left as read.

One edge case is that `ustozNomidan` could return an index outside 1..soni. The old code only rejected 0. Since I now index my own vector, I reject t < 1 or t > soni. Duplicates in `qatorTartibi` are still skipped through the same flag. A test should check the list's content and order, and that `belgi` values are unchanged after the call.